Pressing Ctrl-C, or sending SIGTERM, while the bundle tool is building files across worker processes does not stop it cleanly. The parent dies at once, its workers may keep running or be left orphaned, and half-written files stay behind. What is wanted: the first such signal stops any new work being handed out, passes the signal on to the workers, waits for all of them to finish, and then reports the run as interrupted. The tool should then exit with the shell convention of 128 plus the signal number. A second signal should end the parent straight away. Workers must never outlive the parent.

Today `Impl::run` forks a `WorkerSet`, hands out tasks and loops on `poll` over the workers' result pipes until every task has finished. SIGINT and SIGTERM keep their default handling, so the first one kills the parent outright. Nothing is passed on to the workers in any orderly way. The `WorkerSet` destructor never runs to reap them. A worker that does survive has no reason to notice that its parent is gone. The driver above the pool cannot clean up because it never gets control back. The cause is simply that the parent has no handler and no way out of its loop.

I want the parent to catch the first signal itself and turn it into normal control flow. The handler has to stay async-signal-safe. It records the signal number in a `volatile sig_atomic_t` and writes one byte to a self-pipe, saving and restoring errno around the write. Checking an EINTR return from `poll` would not be enough on its own. The signal can arrive just before `poll` is entered, and the code already treats EINTR as "retry", so the loop would block again. Putting the read end of the pipe into the poll set as entry 0 closes that race. If the flag is already set when the handler runs, it restores SIG_DFL and re-raises, which gives the "second signal ends it at once" behaviour. Install and teardown go into an RAII object in `run`. It saves the old actions and restores them on the way out, so the handlers do not leak past the run.

The loop changes in small ways. It checks the flag at the top of each pass. The slot-to-worker table gets a null entry to match the wake descriptor. The "nothing to poll" guard now fires when only the wake pipe is left. The result-handling loop starts at index 1 and stops once the flag is set, so no further task is handed out after the signal. After the loop, a nonzero flag means: send the signal to every live worker pid, reap them all, and throw `util::Error` of a new `ErrorKind::interrupted`. That error carries the signal in its errno slot so callers can form 128 + sig. The driver catches it and removes temporary files, and the command-line entry point maps it to the exit status.

Inside the child after fork, I set `PR_SET_PDEATHSIG` to SIGTERM. This needs `sys/prctl.h` and ties the code to Linux. There is a race if the parent dies before the prctl call. To cover it, the set records the parent's pid at construction and the child compares it with `getppid()`, calling `_exit(1)` on a mismatch. The child also resets SIGINT and SIGTERM to default, because forked children inherit the parent's handler. It closes both ends of the wake pipe so it holds no copies of them. Workers end at once on a signal. Files they were rewriting are left for the next opener's journal rollback, and new files under temporary names are removed by the driver.

There are a few edge cases. A signal that arrives between the flag check after the loop and `bar.finish()` is missed, so the run succeeds. That seems acceptable. Reaping after `signal_all` has to tolerate workers that already exited, and `reap` closes their descriptors first. The pipe is opened without non-blocking mode. Only one byte is ever written, so a full pipe is not a concern.

A test should start a run with slow tasks and send SIGINT to the parent. It should then check three things. No worker processes remain. The exit status is 130, with an "interrupted by signal" message. No temporary-named files are left in the bundle folder. A second test should kill the parent with SIGKILL and confirm that its workers go away too.